With SecureMode set, every transfer fails, because the FTP client's secure-mode hooks refuse both uploads and downloads. Secure mode should actually work. Uploads should send the enciphered contents of the file, and downloads should be deciphered once they are stored. Without this, servers that require encrypted file contents cannot be used.

Right now the client defines OpenSecureUpload and DecipherDownload to return false, so a secure transfer always fails. SendNextBlock reads the upload straight from local_stream_->fd with ::read and retries on EINTR. That leaves nowhere for a stream to encipher the data while it is sent. I will move the read loop into a virtual TFtpLocalFile::Read that returns 0 at the end and -1 on error with errno set. The destructor becomes virtual, and SendNextBlock calls Read. A secure upload can then replace the local stream with an enciphering subclass, and the send path stays unchanged. I prefer this to enciphering a copy of the file first.

The stub definitions go away from this file. The real overrides will live in the secure-mode code, and that still needs a look to confirm they link. Tests should pin three things. A plain upload must still send the file unchanged and end cleanly at EOF. An interrupted read must be retried. A download that cannot be deciphered must end with 426 and leave the file as it was received.